Sampling the history's tail reads into one fixed buffer that the sampling function owns. Every caller, whether the stats command or the tool's tail check, therefore shares hidden state. The rule for which lines count as indexable is also written out by hand here instead of coming from the history code. The wanted outcome is for callers to own the read space, and for this check to follow the same indexability rule the tools use.

Right now sampletail keeps a function-local static char array of kTailBytes + 1. It reads the end of the history into it, NUL-terminates it, and walks back over at most kTailLines lines. For each line it checks inline that the ID is between angle brackets, is at least 2 long, and that idlen + 1 fits DBZ_MAXSTOREKEY. The hidden static makes the function non-reentrant and keeps the size private. The inline test can drift from the rule the tools apply when they index. So I want the caller to pass the buffer, and I want history::indexable(line, idlen) to decide which lines count, with the tab check still done here.

To let callers size the buffer, kTailBytes moves out of the anonymous namespace into the header, which then needs <cstddef>. The doc comment should say the buffer is kTailBytes + 1 bytes, because the code writes a NUL after the bytes it reads. Both callers of sampletail in stats must pass a buffer of that size, and so must checktail, using a tool-owned one. I still need to check that this matches everywhere. Tests should still show that a history whose last lines are missing from the index reports them as missing, and that lines the tools would not index are skipped.